A per-patient table can end up holding two records for the same patient when two workstations each start one and post it. Opening the database should fold such pairs into one record without losing text, tell the doctor in French what was merged, and stop it from happening again. Separately, a PostgreSQL URL should accept `sslmode` and `sslrootcert`, and encryption should be asked for by default when the server is on another machine.

Today `createSchema` returns nothing. It creates the missing tables, hidden columns and indexes, and nothing stops a patient's link value from appearing twice in a one-record-per-patient table. I plan to have it merge the existing duplicates as it brings the schema up to date, probably before it adds a uniqueness index on the link field. `hasIndex` lets it tell whether that index already exists. It will return the French line for each merge so the caller can show them; I still need to check that `MainProgram` shows them after the password step. Merging on its own beats refusing to start, because the doctor cannot fix rows by hand. Text fields should be concatenated, and records whose values cannot be combined are the hard case. Tests should pin down what gets stored for each table when two workstations race.

For the URL, `DatabaseUrl` gains `sslMode` and `sslRootCert`. `parse` and `toString` must round-trip them as query parameters. `effectiveSslMode` gives the mode that was set, or else "verify-full" when a root certificate is given, or "require" for a server elsewhere. It gives an empty result on loopback so the client library's default applies. `isLoopback` needs tests for the local host names, and `describe` must still never show a password.